The help tests confirm that pressing F1 in a window asks for the expected topic, and that certain main-window menu entries carry a topic. They never check that the topic actually exists as an anchor in the help file the program installs. A renamed or misspelled anchor would pass the tests and leave users at a dead link. The tests should fail whenever any requested topic, or any topic on a main-window action, has no matching place in the installed help.

Right now the per-window F1 test checks only that Help::requests() records "topic " followed by the expected name. mainWindowMenus checks that F1 shows the contents and that four named actions (Fnyit, kfriss, nev, famas) have a non-empty helpTopic. Nothing compares these strings with the help document. The topic names are hand-written in two places, the code and the HTML, so they can drift apart without any test noticing. I want to read the help source through TestSupport::contents(POLCOZO_HELP_SOURCE) and gather every `<a name="...">` with a QRegularExpression global match. That needs the extra include. I'll put this in a small helper in the anonymous namespace so both tests can use it. A regex is enough because the anchors take this one form. If the file also uses id attributes, those would be missed and would show up as false failures, so the anchor style probably needs a quick check.

In the F1 test I check that the expected topic is in the anchor list, and I use the topic as the failure message so a broken name is easy to find. In mainWindowMenus I go beyond the four named entries. I walk every QAction under the window, skip those with an empty topic, and require every other topic to be an anchor. New menu entries are then covered with no list to keep up to date. The build probably also has to define POLCOZO_HELP_SOURCE for the test target, and that still needs a look.